The failure-injection row tables in these copy tests are built from bare positional booleans, such as `{..., false, true, true}`. A reader cannot tell which flag is which without checking the struct. Each row should name the fields it sets, and every row should behave exactly as it does now.

Each `Row` in `kRows` is built by aggregate initialization: a call descriptor, then positional booleans. In this file they are `forStickFiles`, then probably `forBackupFiles`, then `theCheck`. Two problems follow from that. A row such as `{{CopyCall::SourceOpen, "CheckOpen"}, false, true, true}` says nothing about its intent. And to set a later field, you have to restate every earlier one. The sibling tables have the same shape, with `wholeRun`, `temporaryStays`, `onlyFor` and `folderMissing`, so I am changing them all in the same style. I am using C++20 designated initializers rather than helper constructors or builder functions. They keep the tables as plain data and let each row list only the fields that differ from the defaults.

The risk is silently changing what a row means. Dropping the explicit `true` for `forBackupFiles` in the CheckOpen row, and for `forStickFiles` in the Removal row, is only correct if both members default to `true`. Omitting `theCheck` elsewhere needs it to default to `false`. I need to confirm those default member initializers in `Row`. Designators must also appear in declaration order, so `.forStickFiles` has to come before `.theCheck`, and `.wholeRun` before `.onlyFor` and `.folderMissing`. Positional and designated forms cannot be mixed, so every row switches at once. No test logic changes. The existing tests should generate the same cases and give the same results.